Closing the main window while a command is still working on the devices gives no warning. The window just waits silently and closes once the command finishes. The user should be asked instead. One answer keeps the window open, and it must stay open even after the command ends. The other closes the window once the command finishes, and the status line should say so. The user needs to know why the window lingers and should get to choose.

Today, if a command holds the link (usb->Dev_Changing is set) when close() is called, the form defers the close and shuts itself once the command releases the link. The user gets no feedback, and there is no way to back out. I want close() in that state to show a Yes/No question whose text says a command is still working, with Yes to close when it has finished and No to keep the window open. The default should be No, since closing is the step that needs the user's intent. On No, nothing is scheduled, so Dev_Changing dropping and later polling cycles must not close the window. On Yes, the form remembers that it should close when done, which the test reads through ClosesWhenDone(). MFStatusLabel then reads "The window closes when the running command has finished". The actual close still waits until the link is free.

One edge case: a second close() while a Yes is already pending must not ask again. The test pins this down by checking that the dialog count is exactly two after the No round and the Yes round. The test also checks the exact text and the default button, that No survives two cycles after the command ends, and that under Yes the form is not closed and still has its usb until Dev_Changing clears.